The offscreen rendering test fixture does not follow the project's formatting rules. Its access specifiers sit flush with the class, and one lambda is spread over several lines. The source should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

The OffscreenTest fixture puts its `protected:` and `private:` labels at column zero. In SetUp, it passes setMessageBoxSink a lambda with a braced body spread over three lines. Other files in the project are being reflowed the same way: long declarations are wrapped near a 100-column limit, short one-line function bodies are expanded, and case labels get their own lines. That suggests a formatter configuration is being applied across the whole tree, and this file simply has not been run through it yet. The fixture's behaviour should not change at all. Only whitespace and line breaks move.

I indent the access specifiers by two spaces, which matches the style the configuration probably sets. The sink lambda fits on one continuation line, so I put the call's argument there rather than keep the multi-line body. I will not change the lambda capture, the members, or the setup order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report no differences.